The window settings record has 61 keys, but the GTK host acts on only some of them when it creates a window. Callers have no way to ask which keys it honours, so they cannot warn about or skip the others. Provide a query for that. Also reword the header comments so they no longer refer to "the schema's order".

Today this header declares the WindowSettings record, window_settings_keys() returning the 61 names, and differing_window_settings_keys(), which compares two records key by key. Nothing here says which of those keys the GTK host applies to the windows it creates. The host keeps the others in the record, but they have no effect on any window. Code outside the host cannot tell the two kinds apart. I am adding one query that takes a key name and answers whether the GTK host applies it. A per-key predicate keeps the record and key list unchanged, so existing callers stay as they are. The alternative is a second key list, which would have to be kept in step with the ordering.

While I am here, I am rewording the comments to say "key order" instead of "the schema's order". The order itself does not change.

The definition still has to be written, and it must match what the GTK window code actually applies. I probably need to check that code key by key. A test should run the query over every name from window_settings_keys() and pin the expected applied set. An unknown name should return false.